Event-reconciliation results store the policy as a separate record type, and every policy and rule field is copied over by hand. Any field added to the policy or its rules must be mirrored in that copy, or the stored policy silently drifts from the policy actually used. The recorded policy should simply be the policy as used, with the same rule type, so nothing can go missing.

Right now reconcile_events fills result.policy by calling record_policy, which copies manifest_schema, policy_id, policy_version, source_manifest, manifest_sha256, unmatched_behavior and each rule into an EventReconciliationRuleRecord field by field. The constructor of EventReconciliationPolicy sets its own members of the same names and then checks them. So the data is held twice and the mapping between the two is maintained by hand. I want the policy to take its data from EventReconciliationPolicyRecord and hold rules of type EventReconciliationRule. Then result.policy = policy just slices down to the record, and record_policy can go. The constructor then aggregate-initializes that base from the moved arguments, in declaration order. Its validation still runs after that and reads the same member names: supported schema, non-empty id and version, unmatched_behavior equal to kUnmatchedIndependent.

The record's member order must match the argument order exactly, or values land in the wrong fields without any error. The record header needs its rules type changed, and EventReconciliationRuleRecord probably goes away. Any serializer or consumer that reads the rule record type still needs a look. The test that reads recorded.policy.rules[1] should take an EventReconciliationRule and still check priority, generic_context_id and min_contained_fraction. It should also keep checking that an empty profile yields only the policy record.